The sorcery table's lamp positions are kept in two places that can drift apart. The art generator has its own list of image lamps, with each lamp's number, rectangle and how its ON image is lit. The data test has a separate hand-typed table of x/y positions for lamps 1..49, and it skips lamp 12 by hand. I want one definition of the lamp rows that both the art generator and the tests read. That way, moving or adding a lamp changes one place. The test should also check each lamp image's width and height, not only its position.

Today `light_lamp` takes a `LampPlace` and switches on `LampPlace::Look` (Insert, Bumper, Slingshot). `table_checks` and `run` both loop over `lamp_places()`, a function declared in the layout header, to fill the checks and the OFF/ON image pairs at index `2 * (number - 1)`. The test does not use any of this. It hardcodes 50 `{x, y}` pairs, loops lamps 1..49 with a special case for 12, and spot-checks placeholders for 12, 50, 55 and 60. So a change to a lamp rectangle in the art code needs a matching hand edit in the test, and nothing ties the two together.

I am moving the lamp data into a separate header, `sorcery_rows.h`. It holds a `LampRow` struct (number, rect, look), a namespace-level `LampLook` enum, and a `LAMP_ROWS` array. The layout header includes it and drops `LampPlace` and `lamp_places()`. I prefer a plain array in its own header over keeping the accessor function. The test can then include just the rows and iterate them with range-for, `std::size` and `std::ranges::find`, and it never needs the layout's picture and flipper machinery. In this file the edit is mechanical: the parameter type, the three `case` labels, and both loops now range over `LAMP_ROWS`. The definition of `lamp_places()` elsewhere also needs removing; I still need to find where it lives.

The indexing assumes row numbers start at 1 and stay within the image lamp count. Lamps without a row keep the one-pixel placeholder from `placeholder_lamp_image`. The test should check these things:
- there are exactly 48 rows;
- each row's OFF header x/y equals `rect.x0`/`rect.y0`;
- `4 * h.w` equals the rect width, which relies on x and width being multiples of 4;
- `h.h` equals the rect height;
- the ON image shares the OFF position and differs from it;
- every lamp from 1 to 60 that has no row has width 1.